The render command writes PNG frames for chosen times, and the tests can only compare those files byte for byte. That confirms the output is repeatable, but nothing checks that the frames are right. For example, no test shows that an object moving along its key points is actually drawn where those points place it at a given time. We want a test that renders a small show at several times and checks where a moving box lands, so that errors in timing or positioning during off-screen rendering are caught.

Today `RunRenderCommand` opens the show and parses the times. For each time it draws the root through `drawer.DrawRoot` into the presenter, then writes frame-<T>.png to the output directory. A caller only gets files on disk, so the current tests read files back and compare them. To check pixel positions, a test would have to decode PNGs, and that ties it to the encoder. It is simpler to hand the caller the frame it just drew. I'll add an optional third parameter, a `std::function` sink that takes the time in ms, the output size, and the pixels row by row. It defaults to empty, so existing callers and the command-line path behave as before. Each pixel is read with `presenter.Pixel(x, y)` and masked to 0x00RRGGBB. This happens after drawing and before the PNG is written, and only when the sink is set, so the normal path does no extra copying.

The test builds a one-slide show on a 200 × 100 frame. It has a 10 × 10 white Box with FitMode=None and PosMode=Absolute. Its two KeyPoints put it at (-60, 0) at 0 ms and (60, 0) at 2000 ms, relative to the slide centre. The test renders at 0, 1000 and 2000 ms. In the middle row (y = 50) it averages the x of the pixels whose low byte is above 128. The expected centres are 40, 100 and 160. Since the averaged indices of a 10-pixel run sit half a pixel left of the geometric centre, I compare against expected − 0.5 with a tolerance of 1.5. That allows for rounding and edge pixels without accepting a wrong position.

The test also asserts that the sink sees exactly three frames, each 200 × 100. A centre of -1 means the row had no bright pixels and will fail clearly. The header needs `<functional>`.